In the coordinate conversion dialog, the latitude and longitude result fields are sized to hold a full 15-digit value with sign and point (e.g. -33.8651388888889). But each one sits in a single grid column, so the wide field stretches that column and pushes the degrees/minutes/seconds inputs out of line. The results should show the full value without distorting the layout.

Right now `ui::addField` places each result field in one grid column on rows 2 and 4, with its unit label beside it in column 2. A loop then calls `ui::sizeByFont` with `kResultDigits` on both results. Because a grid column takes the width of its widest cell, the result's width leaks into that column for every row. The DMS input rows above and below then get a stretched degrees column, and the layout looks lopsided. The width itself is wanted. The problem is only that it is forced into one column.

I would rather not shrink the results or give them their own layout, because the grid keeps captions aligned. So I will move each result so it spans columns 1 and 2, which are the degrees and minutes columns, and move its unit label into column 3, the seconds slot. I will fetch the unit with `itemAtPosition(row, 2)`, which assumes `addField` puts the label there. That assumption is worth checking, since a null item would crash. Both widgets have to be removed before they are re-added. A test should check that each result spans two columns and that the input columns keep their natural width.